Shell sampling over Float volumes is slow in its inner loop. Each trilinear read does a chain of short-circuit bounds tests against integer limits, which costs more than it should. Reads should be cheaper while returning exactly the same values, including zero outside the volume.

Right now vlTrilinearView::read rejects a position in two steps. First it runs a short-circuit test that x, y and z are all non-negative, which also turns NaN away. Then it runs a second short-circuit test of each coordinate against the int limit. Each of those comparisons converts the int to float on every read, and the && and || chains become branches the compiler can't fold. I'll keep the float versions of the limits in the view, filled once where the view is built next to the int limit, and make the whole test a single condition joined with non-short-circuit &. The meaning doesn't change. The old comparison already converted the limit to float, NaN still fails every comparison, and an empty axis has an edge of -1.0f, which no non-negative coordinate is below. Precomputing the edges is the cleaner route than casting inside read.

The view is an aggregate, so every brace-initialisation of it has to list the new field in order. Besides this file, the shell samplers already build a view, and their Range and readers are being templated so the per-read decisions are made once. Any other place that makes a view probably needs a look. A test should fix read results at 0, just below dim-1, exactly at dim-1, at negative values, at NaN and on an empty axis, and they should match the current output.